The info panel shows "OFF" in the GPS slot whenever the GPS display setting is off, even when no telemetry header is present. Without a header there is no setting to report, so the slot should look like it does with no fix, just as the speed display already behaves.

In DrawIcons the GPS slot draws "OFF" into GpsOffBox purely on !state_.gpsDisplayOn. The GPS setting, like the speed, comes from the telemetry header. When telemetryPresent is false, gpsDisplayOn is probably just a default or a stale value, and a wrong "OFF" can appear. I gate the text on state_.telemetryPresent as well. The speed path already follows the same rule, and I add a short comment pointing to it. I prefer this over clearing gpsDisplayOn wherever telemetry goes away, because the drawing stays correct whatever the stored flag holds.

The test holds gpsValid false. It first asserts that, with telemetry present, the GpsOffBox region differs between display-on (the no-fix look) and display-off. This proves the box actually catches the "OFF" text. It then checks that without telemetry the region matches the no-fix image for both values of gpsDisplayOn.